The main window opens at 1280 × 860 and keeps whatever placement the INI file holds, so on a 1024 × 768 screen part of it, tiles included, lies off the screen. A placement saved on a larger monitor can even put it wholly out of sight. I want the window and every tile to fit the screen, and a stored placement brought back onto it. Three smaller fixes belong with this. The start page should put the focus in the e-mail edit. An INI file that cannot be written should say why. Each kind of damaged results file should give one clear warning per click.

Today the window resizes itself to 1280 × 860 in its constructor and only then restores the stored placement. Nothing checks either size against the screen's available geometry. On a small display the bottom tiles and the test time display drop below the edge, and a placement stored at Left=3000 lands where no one can reach it. I plan to bound the size by the available room, minus whatever frame the window manager adds, and then move the window inside that room. This should run after the pages and menu are built and again after the placement is read. The other way would be to make the layout smaller for every user, but a real display should keep the large default when it has room for it.

The fitting changes what the existing INI round-trip test can use. That test resizes to 1100 × 780, but the offscreen test screen is 800 × 800, so the window would now be shrunk and the round trip would fail for the wrong reason. I will change it to 520 × 600 at 140, 120, which stays on the screen, and check the stored `Width=520`. The test for an unwritable INI file today only checks that the message names x.ini. I will make it compare the whole text. The text gets a reason built from the path: the folder is missing, the "folder" is a file, the file is read-only, or the folder cannot be written. In that test a file stands where the folder should be, so the reason reads "… nie je adresár".

A small screen cannot be tested inside the running test process, because the offscreen platform fixes its screen size when the application starts. So a parent test writes a JSON screen description of 1024 × 768 and starts the same binary again. It sets `QT_QPA_PLATFORM` to offscreen with that config file, adds an environment marker, and filters the run down to one test. The child test skips unless it sees the marker, and the parent skips when it sees it. In the child I dock both subforms and show the test tiles, because that is the largest the window ever needs to be. Then I check that the frame lies within the room, that each tile of both tile bars lies within the window and on the screen, and that the time display lies within the window. After that I write a placement of 1600 × 1200 at 3000, 2000, build a fresh window, and expect it back on the screen. The parent checks the exit code. It asks for "1 test passed" with no "SKIPPED" only when a MariaDB server is set up, since without one the fixture in the child probably skips.

On focus, the start page is index 2 of `pgcMain`. When the page changes to it, I give the e-mail edit the focus, and the test checks this both on first show and on coming back from the question bank. The `editingFinished` handler captures `this`. I will rebind it to the edit with captured pointers, because the edit also loses the focus while the window is being destroyed.

For the results file, the test has to pin down four kinds of damage: a missing file, a folder, a text file, and a FIFO. The text file is over a hundred bytes so that SQLite reads the whole header. Each kind must give exactly one warning with its own text, for both the results tile and the new-test tile. Between cases the test closes the queries and the connection, removes the damage, and builds the schema again.

The tests need a few extra headers: `<sys/stat.h>` for `mkfifo`, `QScreen`, `QApplication`, `<functional>` and `<iostream>`, and probably the sqlite support header for `createResultsSchema`.